The page-language translator started by Create Web Page is never told where the editor keeps its configuration. The hand-over file it reads should also name the editor's configuration folder. Then a translation can find per-user settings in the same place the editor uses, not depend on the current folder.

Today the editor writes a hand-over file (Cname.ini) for the translator. It holds a "Name " line with the program path and any "Allow " lines. The translator reads these and otherwise leans on the current folder. The editor now has a configuration folder of its own: tests point app->configFolder at a separate temporary directory, and settings, Sessions and Profiles live there. So the translator needs that path passed to it. I'm adding a "Config " line after the existing lines and reading it into options.configFolder with core::LastValue over the split lines. That follows the Name/Allow pattern and avoids a new channel such as an environment variable or a command-line argument.

The editor side that writes the hand-over still needs a look. The line has to come last, after any Allow lines, and use CRLF like the others. In the lowercase-upload test, the seen.ini contents should be exactly Name, then Config with f.ConfigFolder(), each ending in CRLF. Other tests need the same expectation, including the one where an Allow line sits between the two.